Pages shown in the app's embedded browser can currently load any local file on disk, including through a script's request. I want them to read from disk only what lies inside the program's own folder, with symlinks and relative paths resolved before the check. Requests for other local files should get nothing. Web addresses must keep loading exactly as they do now.

Right now the browser helpers only load pages and wait for them. Nothing looks at the requests a page makes afterwards, so a file URL pointing anywhere on disk goes through. I'll add a request interceptor and install it on the default QWebEngineProfile. The views probably use that profile, but I still need to check that none of them creates its own. I'd rather not turn off file access for local content through the settings, because that would also break pages loading their own assets from the program folder.

The guard stores the canonical folder path with a trailing slash as `prefix_`. That way a sibling folder such as "/app2" can't match "/app". It also appends '/' to each canonical request path, so the folder itself is admitted too. Canonicalising resolves ".." and symlinks, so a link inside the folder that points outside gets blocked. A file that doesn't exist has an empty canonical path and is blocked as well. If the folder can't be resolved, the prefix is empty and every local file is refused. Non-file URLs are never touched. The guard is a function-level static, so it outlives the profile's pointer to it.

TForm1 calls `ConfineLocalFiles` with AppDir before building its UI, and the header documents it. Calling it again later would rewrite `prefix_` while requests might be in flight, so one call at startup is the intended use. Tests should cover:
- a file inside the folder loads;
- a file outside is blocked;
- a symlink escaping the folder is blocked;
- a prefix-sharing sibling folder is blocked;
- http pages still load.